Several of our benchmarks repeat the same boilerplate. The timing comparisons each write their own state loop that runs the pieces in interleaved rounds, collects per-piece times, sets the iteration time from one piece's median, and then reports medians. Some of these also close a window or shut the app down after each run. The memory comparisons each hand-roll five fresh-process runs per side and then report two medians plus their difference. The copies have already drifted in small ways. I want every benchmark to measure and report exactly as it does today, with one shared way of doing it, so fixes land everywhere at once.

Here, BM_OpenInAFleetFolder runs its own loop over state. For state.range(0) rounds it times each open with millisecondsOf, calls closeWindow after each, and sets the iteration time to the median of the second open divided by 1000. Then it reports one_file_us, fleet_us and vs_one_file. The start-up benchmark elsewhere does the same with closeDown. The summary benchmarks already delegate to interleavedMedians but still wrap it in their own state loop. BM_BrowseMemory loops five times, spawning a fresh process per side through peakGrowthInFreshProcessKiB. It then reports the two medians and difference_KiB.

I plan to extend interleavedMedians in the shared bench header with an optional afterEach callback, run unmeasured after every piece. On top of that, mediansOfRounds will take the state, the work, the index of the piece whose median drives SetIterationTime, and an optional afterEach. For memory, comparePeakGrowth will take the measurement name and two sides, each a counter name and a folder, and set the same three counters. I'm keeping the counter names as arguments rather than deriving them, because not every benchmark uses the same labels and existing result comparisons depend on those names. The header will need to include benchmark.h.

The cleanup must stay outside the timing. millisecondsOf wraps only the work, and afterEach runs after it, which matches the old loops. Behaviour should be identical. The round count still comes from state.range(0), the timed index is 1 for the fleet benchmarks, and the order of small then large per run is unchanged. An empty afterEach must be skipped, so the summary benchmarks keep working without one. To test, I'll run each benchmark and confirm the counter names and their rough magnitudes are unchanged, and that the reported time tracks the chosen piece's median.